When a batched flush in the write WAL fails with a hopeless error, every file in that batch gets the long back-off and its one-time report, even though the refusal may belong to only one of them. Innocent files then stall. Only the file actually at fault should be marked hopeless.

Today `WriteWal::settle` treats a claim the same way whether it came from `flush_at` or from `flush_batch`. In both cases any error that `hopeless_flush` accepts sets the entry's wait and bumps its hopeless-failure count. The sweeper's `settle` lambda in `flush_repository` does the same on its side and calls `progress.give_up`. A batch is one service call, so a refusal of it cannot be pinned to a single file. Charging every member with a hopeless failure lets one bad file park all the others. The sweeper already means batch failures to push files to go alone, so that the faulty one shows itself. Marking them hopeless first defeats that.

I'll add an `own` flag to `settle` in the header and the implementation. `flush_at` passes true. `flush_batch` passes true only for an `InodeError::Stale` result, because a detached record really is that file's own fault. The sweeper lambda gets an `alone` parameter and makes the same check through `WalError::Backend`. Tests should check that a hopeless batch refusal leaves every file retryable, while stale entries in a batch and hopeless failures of a lone flush still back off and are reported once.